The torvio-gen help text prints the resolved templates path as the default, so it differs per machine and install and hides where templates are looked for. It also never says what values flags accept, which leaves users guessing. The help should state both plainly.

Today the `--templates` option fills its description with `defaultTemplates` through `%1`. Whatever path the caller resolved ends up in `--help`: an absolute path tied to the current install or build tree. That gives users one concrete folder instead of the lookup order, and it makes the help output hard to pin in a test. The general description lists exit codes and `--explain`, but it never says how a flag's value is written. I will describe the default in words instead: the bundled set, found as share/torvio/Templates under the program's prefix or as a Templates folder beside the program. I will also add one sentence saying flags take TRUE or FALSE, with true, false, 1 and 0 accepted too.

That wording has to match what the value parser and the template lookup really accept, so both need a look before I commit to it. Once the `.arg()` call is gone, `defaultTemplates` may no longer be used in this function. If nothing else reads it, the parameter either goes or draws an unused warning, and callers would need adjusting. A test should check that `--help` contains the flag sentence and the lookup description, and no resolved filesystem path.